The tally program's startup still converts Qt strings to native path text through the old native-path header and its `ToNativePath` helper. The rest of the desktop code is moving onto the shared path header, which the collecting controller, report preview, tally window and the tutor's startup are also adopting. This entry point should join them, so that there is one way to turn Qt strings into paths. Startup behaviour must stay the same: the arguments, program folder, cloud folder, flash drives and default student disk all still reach the tally window as native path strings.

Today this `main` includes "platform/native_path.h" and calls `mx::platform::ToNativePath` five times. It uses it on each command-line argument, the application directory, the Desktop-relative "Dropbox/MX" folder, every flash drive mount point from `SystemMountMonitor::FlashDrives()`, and the result of `MediaFolder()`. Each result is a `std::string` stored in `TallyStartup` or `MoratallyFolderInputs`, or passed to `DefaultStudentDisk`. Other callers in the collecting controller, report preview and tally window now use "platform/paths.h", with `ToPath(...)` and `PathToQString(...)` in place of the older helpers. This file should follow, so the old header can probably be retired once nothing else uses it. That still needs checking across the project.

The destination fields here are still `std::string`, so the direct replacement is `ToPath(x).string()`. The controller and tally window make the same move with `ToPath(...).string()`. I could instead change `TallyStartup::arguments`, `folders.cloud_folder` and `inputs.program_folder` to hold paths. The tutor's startup does that now by assigning `ToPath` results straight into `DataFolderContext` and `start.session`. But that would spread into the tally processor and settings code, which take strings. I'll keep this step to swapping the conversion only. `IsOnRemovableDrive` still takes the raw QString, so it is left alone.

The edge case is whether `ToPath(q).string()` returns the same text `ToNativePath(q)` did for non-ASCII characters and separators. On Windows, `.string()` narrows through the current code page. I need to confirm that matches the old behaviour, or at least stays consistent with the values the processor compares, such as mount points in `VolumeArrived` and `VolumeRemoved`. A test should pin that the flash drive strings built here match what the controller later reports for the same mount point. It should also pin that the default student disk and cloud folder round-trip through `PathToQString` unchanged.